The fast path for object arrays in binary operations and float casts checks that every entry is a plain built-in scalar, then hands the array to NumPy as it is. NumPy's loops hold each entry borrowed, and they may let other threads run before they start, so that check can go stale before NumPy reads the entries. Operations must never walk entries that are no longer held. Division on object arrays of plain scalars should still avoid the cost of copying.

Today `on_held` asks `walked_as_is` about both operands with `Walk::elements`. For a one-dimensional object array, that function reads every entry, up to about a million. If all of them are exact None, bool, int, float or str, the array goes to NumPy unchanged; otherwise `held_entries` makes copies that hold their entries. The weakness is the gap between that check and NumPy's walk. The comment claims no code runs there, but NumPy may let other threads run before its loop starts. Another thread could then swap an entry or drop it while NumPy has it only borrowed. I cannot close that gap from the outside, so I drop `walked_as_is`, `held_for` and the `Walk` enum altogether instead of trying to patch the check.

To keep the cheap case, `on_held` takes the step NumPy's object loop would take for each pair of entries. `on_exact_entries` (in entry_loops.h) then walks exact-scalar arrays itself. For division, `entry_division` maps true_divide, floor_divide and remainder to `PyNumber_TrueDivide`, `PyNumber_FloorDivide` and `PyNumber_Remainder`. `call_ufunc` passes an empty step, so it probably always falls back to copies. `logical_not` becomes plain `held_entries`, and the float casts try `cast_to_floats` before falling back to `held_entries`. Tests should check that results match NumPy's object division, including errors such as ZeroDivisionError on int entries. They should also cover broadcasting shapes, mixed or non-exact entries taking the copy route, and non-division ufuncs still giving correct results.